The plant page has no upper bound on how many recorders it holds. A plant can grow one recorder at a time through adding, duplicating or restoring a removed row, or all at once by loading a plant CSV. Past a point, answering with the whole view exhausts the module's 64 MB of memory, and the page fails instead of answering. The page should hold at most 10,000 recorders. It should refuse, with a clear error message, any add, duplicate or restore that would go beyond that. It should also refuse a plant file with more than 10,000 recorders as a whole, leaving the current plant as it was.

Every call here goes through answered, which turns a thrown Refusal into {"error": ...}. plantAdd appends, plantDuplicate inserts a copy after index i, and plantRestore inserts the rebuilt recorder at the clamped index. None of them bounds the plant's size. plantLoad reads the whole CSV with readPlantText and builds a new Plant whenever reading.fileError is empty. The largest answer is the whole view, and the view grows with every recorder. About 10,000 recorders take some 40 MB of the 64 MB module at that answer, and 20,000 exhaust it. So I fix the ceiling at 10,000 in one constant, kLargestPlant, and refuse before the plant grows past it.

For the single-recorder paths I use one small check that throws a Refusal when plant.size() is already at the limit. That way a plant can reach exactly 10,000 but not 10,001. In plantDuplicate the check comes after indexIn, so a bad index is still reported as a bad index. In plantRestore it comes after the removed JSON has been parsed, so malformed input keeps its own error. For loading, throwing would be wrong. The comment on plantLoad says a file refused as a whole goes into "fileError" and the plant stays as it was, so I set fileError when the count is over the limit. I only do that when the reader has not already refused the file, so an earlier, more basic error wins. Over the limit is strictly more than 10,000, which means a file of exactly 10,000 loads. Both messages use groupedNumber so the counts read as "10,000".

The header comment on plantLoad needs to mention the file refusal and the refusal for adding, duplicating and restoring. Tests should pin down four things. An add at 9,999 recorders succeeds and the next one is refused with the error, and the plant is unchanged after the refusal. Duplicate and restore are refused at 10,000. A CSV of 10,000 rows loads. A CSV of 10,001 rows returns fileError and keeps the previous plant.